When a new index file cannot be created, for example because the chosen folder does not exist, the error message says it failed but does not name the file the user picked. Users cannot tell which path was the problem. Both ways of making a new index file should show the attempted path in the error, and the current index should stay open.

Today MakeGroupMnuClick writes the new file with indexfile::writeFile. On failure it shows "インデックスファイルを作成できませんでした。" followed by a newline and the write error. The chosen path never appears in the message, so it is unclear which location failed. My plan is to add the chosen path on its own line between the fixed sentence and the error text. That way the error still reaches the user and the path sits where it is easy to read. The dialog's own "NewIndexMnu" path needs the same wording. It probably has its own error call, which I still need to check and update so the two messages agree.

The test uses a path under a folder that does not exist. It answers the text prompt with that path and the following prompt with Ok, then drives both the main window and the dialog. It checks three things. First, each side keeps its current index (currentIndexPath and indexFilePath stay unchanged). Second, exactly two prompts are asked. Third, the second prompt has the title "Tunovia エラー" and its text starts with the sentence, the bad path, and a newline. I check with a prefix and not the whole message, because the trailing error text depends on the OS.